The test that checks settings after a race ends is too narrow. It covers only the Timed and Lap race types and looks at a single greyed field each time. It also sets values directly instead of typing them, and it picks the race type with the mouse. Regressions can therefore slip through: a greyed checkbox or menu that still reacts to keys, a stored preference that changes quietly, or a race type whose controls come back in the wrong state. I want every race type checked against every race setting, driven as a user drives it. The test should also leave the race type as it found it.

Today the test runs two cases, Timed and Lap. For each it names one greyed text field, the preference key that field writes, and one field that should stay open. It picks the race type by mouse and sets the countdown with setText. After starting and stopping a race it clicks the greyed field and types "10". It then checks that the field is disabled, that its text and its single preference are unchanged, and that numLaps and timeLimit are unchanged. Last, it checks that four controls are enabled. That misses the other three race types and every non-text control. It also misses any preference other than the one named. A greyed combo box or checkbox that still accepts a key would pass unnoticed.

I want a single list of every race setting by object name, looked up through the window's findControl. Each race type then carries the subset it should leave greyed. Lap and Timed greys nothing. Staggered Time greys the laps controls, the ending countdown and the ending horn. Free Play greys almost everything except the start button, the race type, countdown, minimum lap time and rank method. For every setting the enabled state must match the table, both ways. That replaces the hand-picked "open" field and the four unlocked controls with one rule.

For greyed controls I send input that fits the kind of control. A line edit gets "10", a combo box gets Key_Down, and a button or checkbox gets Key_Space. I compare what the control shows before and after. That is text for a line edit, current text for a combo, and the checked state otherwise. Instead of tracking one preference key, I snapshot the whole preferences_table ordered by name. Into the same snapshot go the race fields the keys could reach: numLaps, timeLimit, endingCountDown, endinghorn, roundType and eventName. A stray write anywhere then shows. That costs two queries per greyed control, which is fine for a test this size.

The input should be real. I choose the race type with chooseWithKeys after focusing the box. I set the countdown with a click, Ctrl+A and typed "1", then assert race.countDownTime is 1 so the typing really landed. The offscreen platform does not activate a window shown again, so I make it active by hand each loop before the key-driven choice. After pressing start I assert countDownTimerActive and print the collected notices on failure. A refused start then explains itself instead of failing later at M_RaceActive. SCOPED_TRACE on the race type replaces the repeated streaming of each.raceType into every assertion.

Edge cases follow from this. Lap and Timed has an empty greyed list, so only the enabled checks run for it. Free Play reaches this point only if a start from the config page works for that type. The countdown assertion covers that. The loop ends on Free Play, which would leave later tests with most settings greyed. So I record race.raceTypeText at the start and choose it again by keys at the end, before turning manual ticks off. The new headers for QAbstractButton, QComboBox and QLineEdit come with the casts. The typed-in config fields and greyed list no longer need the page's typed accessors for laps and time limit.

The test should pin down three things for each race type after a race ends. Every listed setting's enabled state matches what that race type calls for. A key typed into a greyed setting changes neither what it shows nor any stored preference or race setting. The race type in force before the test is still in force after it.